The scanner is hard to use from anything but the main report program. It writes the version lines straight into a report stream and, on a bad or missing offset control, ends the process itself, so callers such as the throughput bench, the fuzzer and the tests have to build a throwaway report and work around the exits. The scanner should hand back everything it found, counts, version and how the scan ended, and leave reporting and error exits to the caller. The bench should also stop offering its search-path listing.

At present scan_bench builds an std::ostringstream and an AccuracyCounts on every repeat, calls Scan(input, report, &counts), treats a false return as failure, and sums counts.total to get the pair count. The report text is discarded, so part of what the timed loop measures is report writing the bench never uses. The fuzzer needed a helper that turns fatal exits into exceptions, because the offset-control errors (statuses 5 and 7) end the process from inside the scan. I'm moving to Scan(input) returning a ScanResult that carries the counts, the first non-empty version, a count of blank versions, and a ScanOutcome: kComplete, kReadError, kOffsetMagic or kOffsetMissing. I'm not adding an extra error-callback parameter to the old signature, because that would keep the report stream in the scanner's interface.

In the bench, only kComplete counts as success and any other outcome returns 1, as a false return did before. The pair sum now reads scan.counts.total. I'm also dropping the --paths mode along with the tag_search and <cstring> includes, so the usage comment and message name only PRINT_FILE and REPEATS. Whether search paths should be listed somewhere else still needs a look. The main program then has to map each outcome to its exit, taking the run time before the read and writing the report afterwards. The tests should pin down that each outcome is reported correctly and that blank versions are counted but not recorded as the version.